The test that checks how a failed header or footer write ends the run places each fault by a global count of output opens (1, 202, 203, 205). Those numbers only make sense after a long comment explains them, and they silently point at the wrong file if the number of opens per item ever changes. Faults should be placed by which page file and which of its opens fails. Separately, nothing tests a disk that fills up partway through a page. The run should fail and leave exactly the start of the page on disk, with no descriptors left open.

Today the break cases in header_or_footer_that_cannot_be_written_ends_the_run set sys.open_output_fails[c.failing_open] to ERROR_NO_SPACE. That map is keyed by the global call number of open_output. So "page 2's header" is 203 only because page 1 happens to take 1 + 200 + 1 opens. The comment above the test exists just to decode those numbers. If the run ever opens a page file a different number of times per item, the cases start hitting other files. They could still pass by accident or fail in a confusing way.

I want the fake to count opens per path and fail the nth open of a named file. So memory_system gets fail_output_open(name, nth, error), backed by a name -> nth -> error map and a per-name open counter. open_output bumps the counter for the path after the existing call-number check, so the old open_output_fails keeps working for tests where the global order really is the point. The header comment is updated to say which mechanism is for which kind of test. I'd rather not rewrite the call-number map itself, since other tests probably depend on it.

Each case then names its page and the nth open of that page. Page 1's footer is page 1's open after its header and 200 rows, so I name that as after_200_rows = 1 + 200 + 1 rather than leave a bare 202. Page 2's header is ears_zek2.htm's first open, and its last footer is its third. The expected err text and page contents stay as they are. I also assert open_descriptors() is 0 in every case, so a failed open never leaks a handle.

For the filling disk I add space_left to the fake. It starts at size_t max, so existing tests see no limit. In write, after any stored_bytes clamp, n is capped to space_left. A write with size > 0 that finds no room fails with ERROR_NO_SPACE, otherwise the space is debited. A short write that stores part of the data is therefore possible, and the code under test has to either retry the rest or report failure. The edge is room == 0: the very first write must fail, and the stored file should be empty, not missing. I'm assuming the page gets opened before the first write, but that still needs a look.

The new test first runs a clean system with three items to capture the whole ears_zek1.htm. It then steps room from 0 below the full size in strides of 97. For each room it expects run_pages to fail, stored content to equal whole.substr(0, room), and no open descriptors. A stride keeps the loop short while still landing inside the header, the rows and the footer. Equality with the prefix pins that partial writes are neither duplicated nor reordered.